Redacted URLs can still show passwords when the user information is written without "//", for example "http:u:pw@h:1/tk", "u:pw@h:1" or "http:\\u:pw@h". Lenient URL parsers read these as credentials, so the redaction must mask them too while keeping the host visible.

The redactor keeps what was typed and masks the secret parts. The existing cases show that for "https:example.com/a" and "host:8080/ticket" it treats the first segment as a visible host and masks only the rest. That is probably why "http:u:pw@h:1/tk" or "u:pw@h:1" could come out with "u:pw" still readable: the text before '@' is taken as part of the host instead of as user information. Many browsers and libraries accept a missing or doubled "//", and treat backslashes as slashes, so the redactor has to be at least as lenient as those parsers.

When an '@' sits in the segment that would be kept as the host, I mask everything before it, scheme included, and keep "@h:1". Keeping "http:" would be risky because "http" could be read as a user name and "u:pw" as a password. When one or three slashes already make that segment a path, as in "http:/u:pw@h:1/tk" and "http:///u:pw@h:1", path masking already hides it, and the tests should lock that in. The tests should pin all five shapes, including the backslash form, and the existing cases must keep passing.